The right-click menu on the vehicle form's text fields starts from the field's standard Qt menu and then tries to strip out the field's own Undo and Redo. Whether that works depends on how Qt builds and labels its standard menu, so the field's private undo can come back and compete with the form's single edit history. The menu should always offer the history's Undo and Redo, the "Revert to saved value" entry, and the usual Cut, Copy, Paste, Delete and Select All. Each entry should be enabled only when it applies, and tests should be able to find each one reliably.

Today `showFieldMenu` calls `createStandardContextMenu()` on the `QLineEdit` and walks its actions. It drops any whose object name is "edit-undo" or "edit-redo", then drops a leading separator if one is left. Next it inserts the history's undo and redo actions, a separator, the revert action and another separator in front of whatever comes first. All of this leans on Qt's internal object names and the internal order of the standard menu. If either differs in a given Qt build or platform style, the field's own undo stays in the menu or the inserted entries land in the wrong place. The remaining entries also carry names I don't control, so a test cannot address them by a name of mine.

I'd rather own the whole menu than patch Qt's. I'll create a plain `QMenu` parented to the field, keep the "fieldMenu" object name and `WA_DeleteOnClose`, and add the entries in a fixed order. First come the history's undo and redo, then a separator and the revert entry, then another separator. The revert entry still captures `row` and `column` and checks `row == CurrentRow()` before calling `revertValue`, so a menu left open across a row change does nothing stale. It stays enabled only when the row is valid and the cell reports `ChangedRole`.

For the editing entries, a small local helper adds an action connected to a `QLineEdit` slot. It sets an object name I choose and sets the enabled state. Because a plain menu action doesn't display a standard key, the helper appends the native shortcut text after a tab, and only when there is one. Delete uses `QKeySequence::UnknownKey`, which should give an empty string, so its label stays bare. Cut, Copy and Delete are enabled only when the field has selected text. Paste is enabled when the clipboard holds text. Select All is enabled only when the field is not empty and not already fully selected. That roughly mirrors what Qt's own menu does, but the rules now sit in code I can read.

For the test side, the shared helper that opens a context menu does a right click with `QTest::mouseClick`, and that doesn't deliver the `QContextMenuEvent` a real platform adds. The helper therefore also has to send that event itself, otherwise no menu opens under test. It needs the `QContextMenuEvent` include.

Tests should check several things. The menu contains the history's undo and redo actions and no second undo. The order is undo, redo, revert, then cut, copy, paste, delete and select all, with the separators between the groups. Each named entry toggles correctly with the selection, the clipboard contents and the field text. Revert is disabled on an unchanged cell and restores the saved value on a changed one.